This test fixture writes out its own step for choosing from the catalog's pick list (exams, doctors, items): type the search text, take the first row. Other tests entering charge lines probably need the same step, and separate copies can drift apart. One shared definition is wanted that this fixture and the others can all use.

Today `pickFromCatalogList` is a member of this fixture. It registers a handler with `ui.onModal` for `Corvane_Catalog::frmCatalogList`, and when that modal opens it types the search text with `keys::type` and presses Return. The step is generic UI driving and does not depend on this fixture, so it belongs next to the other keyboard helpers in the test support code. Other charge-line tests probably repeat it, which I still need to check.

I'll move the body into a shared helper in a support header alongside `Keyboard.h`, as a free function in `keys`. Because it is no longer a member it cannot reach the fixture's `ui`, so `ui` becomes a parameter. The search string still has to be captured by value, because the handler runs later, when the modal appears. I'll keep the fixture's method as a one-line forwarder, so its existing call sites stay the same, and add the include. This changes no behaviour, so no new test is needed. The existing tests that pick exams, doctors and items should pass unchanged, and any other fixture with its own copy can switch to the shared helper.